In fast mode the bit-banged memory link times its clock and data edges poorly at both ends. Each edge's time is taken after the port access that made it has finished, and the next access then adds its own duration on top of the wait, so every minimum low or high time is overshot by an access. The first edge of a transfer can also come too soon after the previous transfer or a line reset. I want the memory's minimum times to be met exactly, without that extra slack and including the first edge. Read-back of written pages should use long sequential reads instead of short runs.

In fast mode, Lines records an edge's time as port.clockUs() right after the access that made it. The next edge waits until that time plus kMinLowUs or the high minimum, and only then starts its own access. If an access takes effect as it ends, every interval comes out at the minimum plus a full access, which is wasted time on each clock edge. The constructor has a second problem. When it reads the latch fresh it leaves m_t.edgeUs as it was, so the first condition or clock change may not wait at all, even though the lines may have just changed at the end of the previous transfer or during a line reset. The simulator is gaining a counter for breaches of the standard-mode minimums, and that case would show up there as a breach.

My fix is to keep each edge's time as the end of its access minus the shortest access measured. Any later access lasts at least that long, so it can start that much early and still take effect no sooner than the wait allows. The measurement code is adding a LineSettle accessUs, the minimum over several status reads, and BusTiming::measured passes it through as accessUs. I'm putting the subtraction in one helper, edgeTime(), and using it at all three places where edgeUs is set: toggling the clock, condition(), and the constructor. I'm not trying to shave the waits themselves, because a reference point that already accounts for the access is simpler. The helper clamps to 0 when the clock reads no more than the access time, so the unsigned value never wraps. The constructor still returns early in standard mode or when the latch is already known, so only a fresh fast transfer gets the initial edge time.

readBack now passes PageBuffer::kReadBackRun in place of kMaxRun. The I2C device path makes the same switch, so read-back of a write runs as long sequential reads.

Tests should run fast-mode transfers on the simulator with a nonzero access time. They should check that timingViolations() stays at zero, back to back and right after a line reset. They should also check that read-back of multi-page writes still catches a byte that differs.